The gas quality dialog can be exercised on its own, but the settings dialog's button for editing gas quality needs to work end to end against the program's settings file, Lumeq.Ini. Pressing the button should open the dialog on the stored gas settings. OK should write the edited values back, and Cancel should leave the file untouched. Components stored beyond the number the current data uses must survive an edit. Without this, edits can be lost, or the file can be overwritten with blanks for the unused components.

The existing tests build a TGasQualityDlg directly, click through its widgets and check its result, as the low-limit-above-high refusal test does. Nothing ties the dialog to LoadGasSettings and SaveGasSettings. The settings dialog's button therefore needs one entry point that loads the stored TGasSettings, shows the dialog modally for the given data, saves on accept and reports whether it saved. I am calling it EditGasSettings(data, parent), returning a bool, so the button handler stays a single call and the behaviour can be tested without the settings dialog itself.

The delicate part is the species array. The dialog shows only as many species rows as the data's component count, but TGasSettings holds more slots. If saving rebuilt the settings from what the dialog shows, the slots past the count would be wiped. So the function should start from the loaded settings, let the dialog overwrite only the visible components, and write that back. On Cancel nothing is saved, so the file stays byte-for-byte the same, not rewritten with identical content through some other path. What the THromoData default state means for the component count is unclear to me, but Cancel must not save whatever that count is.

The test runs in a TTempProgramDir so it uses its own Lumeq.Ini. It seeds slot 5 with He, then calls the function with three components. A zero-delay QTimer finds the active modal widget, sets cbSpecies1 to CH4 and clicks bbOk. The test checks that the call returns true, that the timer actually found the dialog, that slot 0 is now CH4 and that He is still in slot 5. A second round clicks bbCancel and expects false, with the loaded settings still equal to the saved ones. That needs TGasSettings equality, which probably exists already but I should check.